Every core rule of the glyph sheet tool lives in Qt-bound code today, so none of it can be built or tested without Qt. That covers the sheet settings, size and colour parsing, cell layout, font fitting, the metrics file bytes and the code page. Move these rules into plain C++. The window and command line must behave exactly as they do now.

Right now this header defines CharSetMode, Alignment, FontSetSettings (face and sizeText are QString), SheetSettings and kTextureSizes, and it pulls in QString to do so. Because of that, anything that takes settings drags Qt in with it. The command-line parser's size and colour checks, the renderer's cell helpers and half-point fitting search, the metrics writer's byte layout and the code page all sit in Qt-facing files. I plan to move the settings into a Qt-free header and template the two structs on their string type. This header then keeps only the QString instantiations, as the aliases FontSetSettings and SheetSettings. I could have used std::string everywhere and converted at each edge, but the templates let the window and renderer keep their QString fields with no change to any caller.

The enums, kTextureSizes and the defaults (TwoFont, centre alignment, 512, the three colours) must carry over unchanged. I should check that no includer depended on the removed array or cstdint includes arriving through this header. Tests should pin down these points. "auto" and a value of 0 must both mean automatic size. "1e9", "12abc" and "-3" must be refused. "#RRGGBB" must become red-in-low-byte, and decimal values above 0xFFFFFF must be rejected. The fitted size must match a scan downward from 100 in half points. The Ini, Bytes and PlacementAbc outputs must be byte-identical to what they are now.